The command-line tests are split in awkward ways. serve's usage and listen failures sit in their own table in the serve test, apart from the one exit-code table the other commands share. Convert's default base URL (the server's address from the settings) has a one-off test beside the convert table. I want a single exit-code table covering every command, serve included, and every convert case in the one data-driven test, so the command line's contract reads in one place. The dump comparison after a conversion should also compare the dump text itself, not a reparsed object.

Today the exit-code test in this file takes relative names from each row and rewrites every argument after the command that does not start with a dash, except the value after --base-url, into a path under the work folder. That works for dump, convert and info, but not for serve. Its rows carry values like "http", "1", "2" or "target" after or beside --port and --address, and the loop would turn them into file paths. So the serve rows live in the serve test with their own runner, their own BUSY substitution and their own message check. I want them here, which means dropping the rewriting loop. The relative names then have to reach the work folder some other way. I still need to check that runEditor starts the editor in that folder before I rely on it.

For the "port in use" row, a QTcpServer listens on LocalHost at port 0 inside the test body. BUSY in both the arguments and the expected message is replaced with its serverPort(), as the serve test does now. The usage rows for serve expect 2 and an empty message, and the shared branch for exit code 2 already checks the usage text and empty stdout. For exit code 1 the table insists on exactly one line on stderr. serve logs as it goes, so that count has to be skipped when the first argument is "serve". The substring check on the message still pins "cannot listen on 127.0.0.1 port" with the real number.

The separate test for convertTakesTheServersAddressByDefault writes Config.ini with port 8123 and checks the Regions URL. Rather than keep a second shape of convert test, I write that settings file in writeSamples for every test and add a row to convert_data. The base URL column then means three things. Null marks a local phonebook, empty means the remote one with no --base-url given, and a value means pass it through. So the guard has to test isEmpty rather than isNull. The expected URL becomes a regular expression: the escaped given prefix in one row, and an http address made of digits and dots on port 8123 in the other. Both are checked against the Sales Team menu entry with %20 in it. The rows that pass --base-url or are local are not affected by port 8123 in the settings. The serve rows pass their own port or fail before listening.

withoutUrls currently parses the dump, strips each group's url and compares objects. That forgives any change in key order or layout. I want the two dumps compared as the text dump prints, so I strip the "url" members with a regex on the string. The dump is read and compared only after the file listing and URL check, so a failure points at the first thing wrong.

I also drop the CSV sample and its rows. The local convert row still writes CSV from the XML book and compares it byte for byte with what the store writes, so CSV output stays covered here. The dump row renamed to "local" keeps the full group and contact lines. The CSV row's expected line was the only one that pinned how the dump ends. So I add a check that every dump's output ends with "}]}\n".

In the serve test, the exitCodes slots and their data go. Its header should point readers to this table, and this file's header should say the table covers every command. The test should pin the exit code and message of each serve failure, the default address in converted menus, and dumps unchanged apart from URLs.